When the ONVIF PTZ control moves or reads both motors, pan and tilt are handled in two separate turns at the shared motors. The step thread can run a tick between them. A combined move can then start pan one tick before tilt, and a reported position can pair a pan value from one moment with a tilt value from the next. Both axes should be handled together, so that a two-axis move starts on the same tick and a position is always read whole. Setups with only a pan motor must keep working.

Today every PtzControl operation except ContinuousEndsIn goes through ForEachAxis. It calls motors_.With(Axis::Pan, ...) and then, if HasTilt(), motors_.With(Axis::Tilt, ...) as a second, separate call. Each With takes the shared lock, lends out one motor and releases the lock. The lambdas receive a hard-coded index, 0 for pan and 1 for tilt, and use it to pick their half of a two-element std::array: the requested coordinates, the velocity, the half-field steps, or the raw position being filled.

The problem is the gap between the two critical sections. The step thread also takes that lock for each tick, so it can run in the gap. In AbsoluteMove, RelativeMove, ContinuousMove, GotoHome and MoveToRaw, pan's move can then start a tick before tilt's, and the diagonal is off from its first step. In Raw(), and so in Position() and GenericOf, pan's position can come from before a tick and tilt's from after it. Moving() has the same split view. Stop() has it too: a step can slip in between stopping pan and stopping tilt.

The fix is to hold the lock once for all axes. SharedMotor has a WithAll that hands out a Locked view, and its ForEach walks the channels. I call the action for each channel's motor inside that one section. I take the index from IndexOf(c.motor.Which()) instead of counting, so the slot follows the motor's own axis and not the order of the walk. That only works if IndexOf maps Pan to 0 and Tilt to 1, which is what the {x, y} constructors rely on, so I'll confirm it in the axes header. Nesting two With calls would not help: with one shared lock, nesting would probably deadlock, or at best depend on a recursive mutex. A longer critical section is also acceptable now because listener callbacks run after the lock is released, so no listener is running while I hold it.

The two-element arrays become PerAxis<...>, and the index type becomes std::size_t to match. That touches the signatures of GenericOf, Raw and MoveToRaw, so the header and any callers of MoveToRaw and Raw (presets, probably) need the same type. The brace initialisers {x, y} and {HalfFieldSteps(), HalfVerticalFieldSteps()} should still place pan first. The explicit HasTilt() check goes away. I'm assuming that ForEach visits only the axes that are loaded, and I need to check that, because otherwise a pan-only station would command a tilt motor that isn't there.

Edge cases. With no tilt motor, slot 1 is never written, so value-initialised PerAxis<double>{} and PerAxis<std::int16_t>{} leave tilt at zero, which matches the old {0, 0}. A y coordinate or velocity for a missing tilt axis is simply ignored, as before. ContinuousMove stops an axis whose velocity is 0 while moving the other, all in the same section. The continuousEnd_ timer handling is unchanged.

Tests should pin down three things. A two-axis AbsoluteMove or MoveToRaw must set both motors moving before any tick can run, so that after N ticks both have stepped the same count at equal pace. Position() must never return a pan/tilt pair from different ticks. A pan-only configuration must still move, report tilt as 0, and ignore y. It is also worth checking that the callbacks a move triggers (scroll follow, move ended) can still read the motors without deadlocking.